Links in a card's text do not reliably look like links. How a link shows depends on how it got there. A file or program link inserted by the view, pasted rich text, or loaded content may or may not carry an underline and a colour, and pasted styling can hide it completely. Every link should be drawn underlined in the palette's link colour, and the host should be able to change that colour. The link look must never be saved into the text itself, so stored content stays clean.

Right now the view is a plain QTextEdit subclass whose constructor does nothing. Any look a link has comes from the character format that arrived with it, and that depends on the source: insertLink, pasteRichText, or whatever document was loaded. Stamping underline and foreground into the char formats would make the look stick. It would be saved, carried along by copy, and could differ between links. I want the look drawn, not stored. A syntax highlighter does this through the block layouts' additional formats, but a QSyntaxHighlighter attached to the document could clash with other highlighting. So I set the formats on each QTextBlock's layout myself and hold the colour in m_linkColor, which starts from the palette's Link role.

To keep things current, I connect to QTextDocument::contentsChange and rescan the blocks from findBlock(at) up through the block containing at + added. For each fragment that is an anchor with a non-empty href, I record a FormatRange relative to the block's start. If the layout already holds the same ranges, I skip that block. That check matters because markContentsDirty, which relayouts the block, does not count as a change of the text, and skipping unchanged blocks spares them a needless relayout. setLinkColor returns early when the colour is the same, and otherwise rescans the whole document.

Tests should check three things. A pasted or inserted link's block layout gets an underlined range in the link colour. The document's char formats stay free of that style. Changing the colour updates the existing ranges. Another case: when a block loses its link, its layout formats should be emptied.